The row-set layer reads table and column definitions through the writer's own description of a table, which keeps names as UTF-8 strings and column types as bare integer codes. The rest of the engine is moving to one shared table definition, with UTF-16 names and a proper column-type enumeration. Two parallel models of the same schema drift apart and force ad-hoc conversions. The row set, field-value conversion and writer interfaces should all work against the shared definition. Opening, browsing, locating, editing, inserting and deleting rows must behave exactly as before, including for non-ASCII table and column names.

Right now RowSet::definition() hands out a writer-specific table record, and everything downstream uses its std::string names. columnIndex builds a std::string from the QString with toStdString and asks the table for a matching column. fieldNames and the error text in matches and locateIndexed turn names back with QString::fromStdString. post collects changed columns into a jet::WColumnValues keyed by def.columns[i].name and passes def.name to update and insert. openRows takes the table name from writer().table(...) before the row set is built, and readRow and remove pass definition().name straight to the writer.

Once the shared definition replaces the writer-specific one, table and column names are std::u16string and the type is a ColumnType enum instead of a coltype constant. The writer's row-level calls (values, update, insert, remove) and WColumnValues still take UTF-8 strings, so every place where a definition name reaches one of those calls needs an explicit jet::toUtf8. On the Qt side the natural pairing is QString::toStdU16String for the column lookup and QString::fromStdU16String for the names reported back. This avoids a UTF-8 detour, which matters for German names with umlauts. I'm not converting the definition back into the old record at the boundary, because that would keep the duplicate model alive, and removing it is the point.

In post I already have m_rows->defName, which probably holds the UTF-8 name taken from the writer in openRows. Passing that to update and insert avoids converting def.name again inside the loop's surrounding code. Column names still need toUtf8 per changed column when filling the values vector. readRow and remove convert definition().name. Both routes should end up with the same UTF-8 text, but I want to confirm that defName really is filled from that same converted name in openRows. Otherwise post and remove could address the table by different spellings. The isOpen() / defName.empty() guard in definition() stays as it is.

The column pointer arithmetic in columnIndex, c - definition().columns.data(), keeps working only if the shared definition still stores columns in a contiguous vector in table order. It should, since column(int) indexes definition().columns directly, but it is worth a glance. Whether the new column lookup compares names case-insensitively like the old one also needs a look. Code calling FieldByName with a different case must not silently start getting -1.

Other things move along with this. The header forward-declares the new types and changes the signatures of definition() and column(). The fieldvalue helpers (equals, keyOf, fromText, fromJson and the parse functions) must take the new column type and switch on the enum names, such as Single instead of Float and Guid instead of RepId. Their error messages need toUtf8 on the column name before concatenating. The writer row helpers take the new definition in join, encodeField and check. The writer tests build definitions with u"..." names and read table definitions through the shared type.

Tests should pin down that fieldNames returns the schema names unchanged, including a non-ASCII one, and that columnIndex resolves those names. Edits and inserts through post must land in the right table and columns, which I can verify by reading them back. remove must still delete the current row. A parse failure in fieldvalue should produce a message that contains the column name correctly encoded. The existing guid-key and read-only sort-order writer tests should keep passing against the shared definition.